Scripts can hand Notification:add any value at all: a number, a string, nil, or a plain table. Nothing complains at that point. The error only appears later, as an "attempt to call" Lua error when the notification fires, far from the add that was wrong. Such values should be refused by add itself, with a Lua error that names the type it got. Functions must still be accepted, and so must tables or userdata that have a __call metamethod.

Today addScriptHandler pushes the luabind object onto the Lua stack and takes a registry reference through ScriptManager::makeFunctionRef without inspecting the value. It then connects a ScriptHandler. The controls layer has its own addControlsScriptHandler, which copies the same push, ref and pop steps. So whatever check I add has to reach both places. I'll factor the reference-taking into one inline helper in this header. It checks the value before taking the reference, and the controls binding will call it instead of repeating the steps.

The check is lua_isfunction, and if that fails, luaL_getmetafield for "__call". That way callable tables and userdata still count. luaL_getmetafield pushes the field only when it is present, so I pop it only then. If the value is not callable I read its type with luaL_typename, pop the pushed value so the stack stays balanced, and throw std::invalid_argument with "Notification:add expects a function, got " plus the type name. Because the call comes through luabind, the exception should probably reach the script as a catchable Lua error. I need to confirm that. The old test, which expects the failure to happen at notify, has to be replaced. The new test should pcall add with nil, a number, a string, a plain table and a boolean, match the message for each, and leave the handler count at one after a successful add of a table with __call that receives the notified argument.